Several source files in this module have lines that run well past the column width our formatting style expects. This mostly affects long function signatures, long LogPrintf calls, and the CRC table and PCLMUL folding expressions. Running the formatter over these files today rewrites them heavily, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today this file has several lines that are far too wide: the magnitude ternary in SegmentName, the eight-way table XOR in TableCrc, the nested clmul expression in Fold, and the attribute-prefixed FoldedCrc signature. The FileTreeSummary member definitions are also too wide, namely Scan, RegisterFile, RegisterScannedFile, RegisterSegment and RegisterSegmentAt. So are the RegisterScannedFile call inside Scan and the "unable to get filesize" LogPrintf. All of them were probably written by hand or under a wider limit than the one the style uses now. The logic itself is fine. The problem is only layout, and that layout is what makes the formatter disagree with the checked-in text.

I want to run the formatter with the project's configuration over the affected files instead of re-wrapping by hand. That keeps the breaks exactly where the tool puts them. Long parameter lists then fill each line before wrapping and align under the opening parenthesis. Long expressions break after a binary operator with the continuation indented. A ternary that cannot fit moves entirely to the line after the `=`. Hand-wrapping would likely choose different break points, and the next formatter run would undo them. Raising the column limit instead would also silence the drift, but it would move the whole codebase away from the agreed width and leave other files inconsistent.

A few spots need care. In TableCrc the XOR chain moves `t[4][crc & 0xFF]` onto the second line. I need to confirm no term is dropped or reordered, because the result depends on all eight table lookups. The same goes for Fold: the outer `_mm_xor_si128` still XORs `next` with the inner XOR of the two clmul products, only split after the opening parenthesis. The attribute prefix on FoldedCrc pushes the wrapped `uint32_t crc` far to the right, and that is expected output. No string literal gets split. The LogPrintf format strings stay whole, and only the arguments wrap.

This cannot stop at one file. The class declaration in the header has the same overlong RegisterFile, RegisterSegment, RegisterScannedFile and RegisterSegmentAt declarations, and those should match the definitions. The debug allocator source, the agent client task source and the compression helper have the same kind of overlong lines. The allocator also writes `} // namespace` with one space where the style wants two. I plan to format those files too, so the codebase is consistent in one go rather than piecemeal.

Because nothing semantic changes, the important thing is to confirm that. The build should succeed with identical behaviour. Any existing tests covering TableCrc and FoldedCrc should still give the same checksums for inputs that use both the table path and the folded path. The FileTreeSummary scan and registration tests should behave as before. The real assertion worth pinning down is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should go green. If it has none, the same formatter run with no resulting changes is what I verify.

I also check that no include order, comment text or blank-line grouping was altered beyond what the formatter requires. Comments like the one above Fold explaining the 128-bit folding stay exactly as they are, so the reasoning they carry is untouched.